The in-memory encode and decode test helpers each repeat the same setup by hand: build a fresh context, wrap the word list in a memory reader, prepare the context for a mode, then run the coder and collect the failure status. The two copies have already drifted. Encode sizes its input block with a fixed constant, while decode honours the caller's block settings. I want both helpers to go through one shared path that sets up and runs a context the way the program does. Future tests can then drive the coder the same way without another copy.

Today `encode_in_memory` and `decode_in_memory` each create a `FreshContext`, wrap the list text in a `MemoryReader` using `blocks.list_read_bytes` and `blocks.list_sized`, call `prepare_context` with their mode, and return the `Failure` status early if that fails. Only after that does each part diverge. Encode attaches a `BlockWriter` as `ctx.sorted_list_file` and runs `permutation_encoder` with no input. Decode runs `permutation_decoder` over a code reader. Both then copy `ctx.run.failure.status` when `run_coder` returns false. The prepare-and-run logic is the same apart from the mode, body, input, output and an optional sorted-list writer.

I'll pull that into one inline helper. It takes the list text, the `Mode`, the `CoderBody`, an optional `ByteReader*` input, the output writer, the `Blocks`, and an optional `BlockWriter*` for the sorted list. It returns the `ExitStatus`: the prepare failure, the run failure, or `ExitStatus::success`. Returning just the status keeps the callers in charge of their own result structs. Encode still needs to move the sorted sink and code contents out, and decode still needs `code_file.read_calls`. Those sinks and readers must outlive the run, so the caller owns them and passes them in by pointer or reference. I'd rather not have the helper return a combined result, because the two result types differ. The sorted-list pointer defaults to null, so decode, which never set it, stays as it is.

One real difference comes out of this. Encode used to pass `kBufferBytes` as the input block size, and now it gets `blocks.in_bytes` like decode. The encoder has no input file, so this is probably inert, but I still need to check how `run_coder` uses that size when input is null. If it sizes a buffer regardless, a tiny `in_bytes` in an encode test could behave differently.

The existing round-trip tests are the check here. Statuses must still come through for both a bad list, where prepare fails, and a failing run. `code_reads` must still be counted. Encode with small `in_bytes`/`out_bytes` settings should produce the same sorted list and code as before.